When a gradient paint is written into SVG as a copy placed in another coordinate space, reading the file back recomputes the paint's page matrix as a product. Rounding during that computation can give a slightly different matrix. A round trip should return the exact paint matrix that was written, so gradients do not drift.

Today writeGradient emits the matrix only as gradientTransform, built from m. On import, gradientRef rebuilds the page matrix as toReal(mul(pl.ctm, mul(units, g.transform))). When the gradient is a copy placed in another space (the matrix case), the float product rarely equals p.matrix exactly. The result can also be deduplicated under a different key in paints_. I want to keep gradientTransform for other readers. Alongside it, when matrix is set, I will write the paint's own page matrix pm as a data-easel-matrix attribute.

The importer side then prefers that exact value, but only when it agrees with the computed product within a small relative tolerance. A file edited elsewhere, or a gradient moved to a different place, then falls back to the product instead of taking a stale matrix. Malformed or non-finite numbers are ignored. A test should write a placed gradient copy, read it back, and check that the paint matrix matches bit for bit. It should also check that a tampered attribute, far from the product, is disregarded.